Questions written in chat shorthand that use an arrow ("->" or "→") to point at what they want are read badly. "ACF → PACF via Durbin-Levinson: rho = ..." should be answered by the conversion from autocorrelations to partial autocorrelations. Questions that arrow toward something the capability does not produce should get no confident answer. Examples are "... -> seasonal factors pls" for Holt-Winters and "-> pval" on a KPSS question. The same holds when a test is asked for a "t-stat" it does not report. Terse users write this way, and a wrong confident answer is worse than none.

Today `last_sentence` only treats ".", "?" and "!" as sentence boundaries. In "...: 10 14 8 12 -> seasonal factors pls" the arrow's tail therefore never becomes the last sentence that may set the task. The words after it blend into the rest, and the fallback in `read_asked_output` happily picks the procedure's primary output. I want an arrow to count as a boundary. The arrow is "→" or ">". For ">", it only counts when glued to a preceding "-" or "=" (not `spaced`), so that a bare comparison like "x > 3" is not split. When the boundary came from an arrow, `question_facts` sets a new `last_after_arrow` flag on `QuestionFacts`.

In `read_asked_output`, a last sentence after an arrow may name something the capability has no word for. Such a sentence should block the primary-output fallback. I check each target word against several things before it counts as foreign: "please/pls/plz", the own vocabulary and results, `asks_no_quantity`, `names_a_setting`, and `forecast_phrase_word`. I restrict this to arrows rather than every last sentence. Ordinary trailing sentences like "... Mann-Kendall please." already rely on the current lenient behaviour.

Two shorthands also need `quantity_said` to see them. First, "pval"/"pvals" should read as p-value, so the KPSS "-> pval" case is understood as a p-value request the capability cannot satisfy. Second, t-stat requests now map to "tau", "t-ratio", "t-statistic" and "t-value" rather than the generic "statistic". That way a Box-Pierce "statistic" no longer passes as a t-stat. The tests should pin down both sides. The Durbin-Levinson arrow must still be answered. The KPSS pval, the Box-Pierce t-stat and the Holt-Winters seasonal factors questions must get no confident answer.